After a sweep ends by itself, the GUI timer keeps running. A timer tick that lands while the next start is still being set up can act on the old run's end report and stop the new start right away. A start must not be cut short by anything left over from the last run.

At present GuiTimerTimer always re-enables GuiTimer at its end, even when the tick itself stopped the output. StartStop clears core.SweepEnded only after GenerateAndStartSweep. Starting lets window events run, and the fade-out blocks report the end again. So a stale tick can fire during OpenDriver/Reset while SweepEnded is still set, and it ends the start. The fix has two parts. I disable the timer and clear SweepEnded first thing in the start branch, before the host is touched. I also re-enable the timer only while ASIOHost().Active(), so a tick that stops the output leaves it off while silence after a cut burst still keeps it going. Clearing SweepEnded late is not enough, because the window for the stale tick lies earlier.

In the existing test I assert that GuiTimer is disabled after the stopping tick. I also hook F.Clock.onPump to force-enable the timer and tick it while the next start pumps events. The start must still hold, which shows that a stray tick then finds nothing to end.